The simulator can stand in for the b268, hpgla, sms68a and eurobox controllers, but not for a digitizer tablet. As a result, the host's tablet input paths can't be exercised without real hardware. Two tablet models are wanted, each driven by a script file or the keyboard.

Today the kSimulators registry lists b268, hpgla, sms68a and eurobox, each with a Make function, a description and a settings string, and ends with a null entry. For the tablets I'm declaring MakeTablet1 and MakeTablet2 and registering "tablet1" and "tablet2" ahead of the terminator. Both share the settings "interval=100 start=500 step=10". Model 1 sends button characters and @ coordinate lines. Model 2 reports on request after its start-up bytes. The implementations live in their own files, which I still have to write.

A tablet must not start talking before the host is ready. So the runner records the pseudo-terminal's c_cflag and output speed when it opens it, and Link::LineSetUp reports once either of them differs. That check only works if the host actually changes the speed or framing, so I should confirm the host does. For the operator, Options gains script and interactive, exposed through --script and --interactive. Tests should cover two things: nothing is sent before the line is set up, and a script of press/move/wait lines produces the expected output for both models.